Today the workstation keeps only the collection file itself, with no record of the confirmed changes that led to it. If the collection is lost, damaged or disputed, nobody can tell what was counted, replaced or deleted, or in which order. We want a journal of confirmed changes, written in the same step as the save. When the journal cannot be written, the operator should be warned the same way a failed save is shown.

Right now WriteCollection saves COLLECTION.XML. If the save fails it shows "Enregistrement impossible" in the header through ShowSaveFailure and restores the header on the next success. The master form has no place to hold a record of the individual changes. I give it an owned TCollectionJournal that is created in FormShow once the collection is loaded, and I pass it whether the collection file existed. I add a public Journal() accessor so station features can set its zone and tag what they do. The tile handlers for replace and delete, for example, wrap their clicks in a TCause so that a tile deletion reads differently from a grid deletion. I also add a static SetJournaling switch so benchmarks can run without the journal.

The order inside the save matters. The journal is written and flushed before the collection file, so after a kill any journal entries beyond the collection can be dropped at the next start. It is confirmed only after the collection is written. A journal failure must not stop the save, so JournalChanges returns a message instead of throwing. To show it I split the header-warning code out of ShowSaveFailure into a general ShowWarning. Tests should check the write-confirm order, recovery after a kill, and the warning.